Placing the physical-line field of a finding right after `Line` shifts every later field, so positional brace-initialized findings no longer line up with the fields they used to fill. Existing initializers should keep their meaning, while the physical line stays available and defaults to unknown.

Right now `Finding` declares `PhysicalLine` directly after `Line`, ahead of `Section`, `SectionLine`, `Key` and the rest. Any aggregate initialization that lists `File`, `Line`, then `Section` now hands the section value to `PhysicalLine`. With a string that probably just fails to compile, but where the next values are integers the shift could pass silently and mislabel a finding. I could make every caller use designated initializers or add a constructor, but that touches far more code than the field deserves. Moving `PhysicalLine` to the end, after `NamedLine`, restores the old positional order, and callers that never mention it still get the default of 0, which means "unknown, use Line".

I still need to check other files for any initializer already written with the physical line in third position, since it would now shift the other way. A test should brace-initialize a finding positionally and check that `File`, `Line`, `Section` and `SectionLine` land correctly with `PhysicalLine` left at 0. It should also check that an explicitly set `PhysicalLine` keeps its value.